The public header says too little about how the library behaves, and one promise in it is wrong. Callers can't tell which thread runs what, or what a message target may do when it is called. It doesn't say what ranges the buffer and update-period settings accept or when they take effect, or exactly when a position sync fires. It is also silent on what play-without-restart, stop and GetData do in edge cases. It still says BASS_STREAM_DECODE makes a tempo stream decodable. Please make the header state the real contract, so the program and its tests can rely on it.

The header currently describes threads only in passing. It says sync and stream procedures run on library threads and that post() comes from a notifier thread. It never names the three roles: the audio callback that mixes pre-rendered chunks, the update thread that decodes, tempo-processes and calls stream procedures, and the notifier. It also doesn't say that in manual-clock mode, VorelAudio_Render's caller is the audio callback and post() runs inside Render. Test authors driving VorelAudio_Render need to know that, or they will block waiting for a post that only comes when they render. I'll add one paragraph on threads near the top and keep the per-thread error note there.

The post() contract says it "must not call back into the library", which is stricter than what I intend. Querying state such as BASS_ChannelIsActive from post() is useful, because the real-time test checks that the channel already reports stopped when the end is posted. Calling BASS_Free from post() would deadlock or tear down the notifier. So I'll allow queries and forbid BASS_Free. I'll also promise that nothing is posted after RemoveSync, StreamFree or Free returns, and that wparam is the handle and lparam is 0.

For the config options, I'll give the accepted ranges and defaults (buffer 10..5000 ms, default 500; update period 5..100 ms, default 100) and say they apply from the next update pass. I still need to confirm BASS_SetConfig clamps or rejects to exactly these bounds before writing them down. For BASS_Init, I'll document that device -1 opens s16 stereo at freq with SDL converting, that it returns BASS_ERROR_DRIVER when SDL has no output, that win is a VOREL_MSGTARGET pointer or NULL, and that a second Init without Free returns BASS_ERROR_ALREADY.

For channels, play with restart FALSE resumes exactly where the channel paused or stopped, and from the start after its end. Stop discards what was rendered ahead but keeps the position. A decoding channel stays stopped until SetPosition. GetData refuses playable channels with BASS_ERROR_NOTAVAIL, returns whole frames, returns 0 at the end, and wraps with BASS_SAMPLE_LOOP. Position syncs get a precise timing rule: they fire when the frame before param has been mixed and no later frame. A pause from the sync procedure means nothing past param is heard, and unreachable positions never fire. Decoding channels have no mixer, so their syncs are kept but never fire. That matches the chunk ring now being allocated only for playable channels at registration, with forEachPending tolerating a ring that has no chunks.

For tempo streams, the old sentence about BASS_STREAM_DECODE is the wrong promise. A tempo stream is always playable, and the flag must fail with BASS_ERROR_NOTAVAIL. I need to check that BASS_FX_TempoCreate actually rejects it that way. I'll also state that a non-decoding source fails with BASS_FX_ERROR_NODECODE, that the source is read from its start, and that freeing the source while the tempo stream plays ends the tempo stream. The alternative would be to keep decodable tempo streams and document them, but nothing in the program uses them, and they would need their own path for syncs and GetData.

Tests should pin these statements down. The new real-time test runs on both device 0 and SDL's dummy driver, with a 20 ms update period and a 100 ms buffer, on a 0.3 s file. It should check that the end message is posted while the channel reads as stopped, that playback takes at least 200 ms, and that the final position equals the length. Beyond that, I want checks for post-free silence after RemoveSync, for NOTAVAIL on GetData and on TempoCreate with the decode flag, and for resume-exactly semantics after pause and stop.